The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some small accessors are packed onto a single line while others use full braces. Several switch case labels share one line. This makes the code harder to read, and every later edit risks noisy whitespace churn in review. I want this file, and the related model, widget, writer and test sources, brought to one consistent layout: long lines wrapped, one statement per body, one case label per line. Behaviour must stay exactly as it is.

Right now the field class mixes two styles. value(), isNull(), asString(), asInteger(), asFloat(), setValue(), displayFormat(), setDisplayFormat() and displayText() are each written as a single-line body. asDateTime() and setAsString() use normal braced bodies. isNumeric() crams four case labels onto each of two lines. The constructor signature, the date mask loop in setAsString() and the QDate-versus-QDateTime ternary all run longer than most of the surrounding code. Nothing here is wrong at runtime; the problem is purely readability and consistency.

The cause is that no single layout has been applied across these functions. The same drift shows up elsewhere. The table model's chained connect list and its alignment and setData ternaries are too long. So are the lookup combo's setList signature and addItem call, the table writer's unquoteIdentifier condition, its select regex and its prepare signature, and the dataset tests' SQL setup loop and long assertions. Fixing only this file would leave the project as uneven as before, so I am treating it as one sweep across all of them.

I am applying the project's formatter mechanically rather than hand-tuning each spot, even though hand edits would give prettier wraps in a few places. A tool-driven layout is reproducible. It can be rerun after future edits, and reviewers can trust that no semantic edit hides among the whitespace. That means accepting its choices as they come. Each short accessor gets its own braced body. Each case label in isNumeric() sits on its own line and falls through to the same return true, so the set of numeric types is unchanged. Long conditions and ternaries break at operators, with the continuation aligned.

The edge cases are mostly about string literals. In the test setup, the KLANT CREATE TABLE literal gets split mid-text into adjacent literals. That is only safe because adjacent C++ string literals concatenate, and the split falls between "CODE " and "CHAR(5), ", so the SQL text stays byte-identical. In the table writer, the raw-string regex is not split at all. It only moves onto its own line and stays over-long, which is correct, because splitting a raw pattern by hand would be error-prone. In the dataset tests, the streamed "column default" message attached to an EXPECT_EQ moves to a continuation line but still binds to the same assertion. The date mask list in setAsString() keeps its four masks in the same order, so parse priority is untouched.

Beyond these files, I should probably check whether other sources in the project still carry the old style. A partial sweep would leave the same inconsistency in a new place. I should also check whether the build or CI has a formatting check that this sweep would now allow to be enforced.

No new behaviour is being introduced, so no new test is needed. The existing suite is the guard. The dataset tests for navigation and locating, for fixed-width trimming, for editing by primary key and for keyless tables must all pass unchanged, and they exercise the reflowed SQL literals directly. Rerunning the formatter over the result should also produce no further changes. That confirms the layout is stable rather than half-applied.